The log-forging test for client-supplied text builds its fake log entries with a "01/01/99 10:00:00" timestamp. That probably no longer looks like a line the server writes, whose stamps appear to read like "Jan 1 10:00:00". A forged line that looks nothing like a real one proves little. The fake file name and the fake chat line should carry a timestamp in the current style. The test should then still show that none of the client's bytes start a line of their own, either in the diagnostic output or in the connect log.

The test creates a file in the Files folder whose name embeds a carriage return and line feed, a fake "admin Login successful" entry, a tab and an escape sequence. A guest downloads it. The guest then sends chat text that embeds a line break and a fake "admin Disconnect" entry that ends with guest wrapped in \xD2 and \xD3. Among the things the test checks are these three. No diagnostic line starts with the forged stamp or contains \r, \t or \x1b. The second Connect Log record has exactly five tab-separated fields, with the guest as field 2. Field 4 is the escaped name, where each of the four control bytes became a space and the visible "[2J" survives. Today the forged stamp in all of these places starts with "01/01/99". If the real entries use a month-name stamp, that fake cannot pass for a real entry, and the test weakens. I still need to confirm the exact stamp format the log writer produces before settling on "Jan 1 10:00:00".

The fix is purely in the test data and its expectations. I swap the stamp in the evil file name and in the chat text. I change the starts_with probe on the diagnostic lines to "Jan 1" and update the expected field 4 text to match. The surrounding structure stays the same on purpose: "\r\n" before the stamp and "\t\x1b" before "[2J". That keeps the two-space runs in the expected field and the five-field count meaning what they meant before.

I considered checking for the full stamp rather than the "Jan 1" prefix. The prefix is broader, so it also catches a forged line that was cut short. Whether "Jan 1" matches a padded single-digit day depends on the real format, which still needs a look. What the test must keep pinning down does not change. Client bytes never begin a line. Control bytes never survive into the diagnostic output. The connect log stays at two records split on \r.